Code that has to answer a request with "allowed" or "refused, and here is why" has no direct way to ask the permission checks. Today it builds a throwaway message sink, lets the check "show" its warning into it, and reads the last text back. The same thing happens when it only wants a silent yes/no. We want permission and own-voucher checks that return the refusal text, or nothing when allowed, without going through a message interface. The shown warnings, wording and rules stay exactly as they are.

Right now `CheckPermissionFor` returns true for the exempt user, looks up the denial rows, and when denied and not quiet sends `PermissionRefusalText(code)` to `messages.showWarning`. `CheckOwnRecordPermission` first calls it quietly. It then compares the trimmed, upper-cased login names. If neither passes it picks the own-view, own-edit or own-delete message, or the generic denial, and shows it. The journal request code wraps both in a `ScriptedMessages` and pulls `lastText()` out to build `JournalRequest::refuse`. It also has a `quietlyAllowed` helper that does the same with a discarded sink. So the refusal text exists, but callers can only reach it by capturing UI output. That is roundabout and depends on the capture keeping the last message.

I'll split each check into a pure part that returns `std::optional<QString>`. That means `PermissionRefusalFor`, `PermissionRefusal` for the current user and company, and `OwnRecordRefusal`, plus `IsAllowed` as the silent boolean. The existing `CheckPermissionFor` and `CheckOwnRecordPermission` become thin wrappers that show the refusal unless quiet. Their callers don't change and their messages stay identical. I considered adding a "return text" flag to the existing checks, but an optional return keeps the data path separate from the message interface and reads naturally at request sites. The exempt user and zero denials must still return nothing. The own-record check must keep the order: general right first, then own voucher, then the per-code message with the generic fallback for other codes.

The journal request helpers then switch to the new functions. `quietlyAllowed` goes away, and voucher printing can get a shared check that takes register, type and owner. Tests should pin that the refusal text equals what the wrappers show. They should also pin the exempt user, case-insensitive owner matching with blanks, the fallback message for an unknown code, and that quiet still shows nothing.